ChronologicalJulianDayNumber only takes its quick path for years 1 to 9999 and months 1 to 12. Every other input falls back to the slower classical steps, although the quick count is still exact well past those limits. Days near the ends of int also risk signed overflow where the classical steps simply wrap. The function should give the classical result, wrap included, for any int fields, and the quick path should cover a wider range. Tests should pin down both.

Today the quick path checks `y1 - 1 >= 9999u || m1 - 1 >= 12u` and otherwise sends the fields to date_detail::ClassicalJulianDayNumber. Its sum casts DaysBeforeMonth to int32 and then adds `day` and 1721119 in signed arithmetic, so a day near INT_MAX overflows. The classical steps wrap instead. DaysBeforeMonth moves January and February to 13 and 14 and then uses the affine `(979 * m - 2919) / 32`. I want to replace that with a 16-entry table of days from the first of March, indexed by `month - 1`, at the cost of one load. The table covers months 1 to 16 directly: 1 and 2 count in the year before, and 15 and 16 run on into the next year, as the classical steps do. I also want to widen the year bound to 16384, where the 32-bit year sums are still far from overflowing. The final sum becomes unsigned and is cast at the end, so it wraps the same way the classical steps do. The header comments need updating to match.

The test should cover both sides of every edge. For years, that means values below 1, 16383 to 16385, and values far above. For months it means a range from -13 to 18. The ordinary days still go against the floating reference. The days at INT_MIN and INT_MAX go against ClassicalJulianDayNumber, because the floating steps would not wrap.